Today a seal prints in one clear red, with a one-pixel outline and stair-stepped edges, and it always looks brand new. Users want a choice of seal paste (大红, 朱砂, 朱磦), a heavier carved-looking frame, smooth edges and a 做旧 worn look that stays the same every time the seal is rendered.

Three things are also broken. Brush faces and LXGW WenKai draw a lone character far too narrow and off-centre. Characters that have no GBK code turn into placeholders. Characters a brush face lacks do not fall back to a face that has them.

Right now `sealColors(style)` gives back one fixed red scheme. `drawSealOutline` draws a single-pixel rectangle, or a round rectangle with an 8 x 8 corner ellipse. Each character is drawn by `DrawSealChar` with an average width of cw div 2 and no antialiasing, and the text only reaches the renderer as GBK bytes. That last point explains two of the complaints. Kai and Song faces of old state half an em as their average width. The brush faces and WenKai state nearly a whole em, so asking for half the cell squeezes them to about 53 pixels wide, drawn at x = 32 in a 118-pixel cell. And anything without a GBK code is already the placeholder's bytes before drawing ever starts.

For colour, I'm adding a seal-ink setting to `TSetStamper` and an overload `sealColors(style, ink)`. The siRed case returns `sealColors(style)` untouched, so old seals keep their exact colours. Cinnabar and vermilion simply take the red's place in the frame, the intaglio ground and the relief strokes. The frame becomes a frame width. The whole shape is filled in the frame colour, then the ground is drawn inset by that width. A rounded frame's inner corner keeps the outer curve's centre, which means it turns square once the frame is as wide as the radius. A width of 1 or less goes through the old path, so it reproduces the old outline pixel for pixel. The width is also clamped to half the seal so a huge value can't turn the frame inside out.

Wear works on the keyed bitmap. Only pixels of the ink colours are eroded, and whatever is lost becomes the key colour. It is driven by a seeded generator stored in the settings, so a given seed wears the same pixels on every render. Smooth edges can't live in the keyed bitmap at all, since any blend with the fuchsia key would leak blue. They need a separate picture with an alpha channel, plus its own rotation that keeps the whole seal.

For sizing, the width has to come from the face itself. I'll ask for a width at which the advance of 一 equals the cell, so every full-width character fills its cell. Where the old faces already had that, I'll keep the AR PL output pixel-identical. Text from the editor gets a QString path, so 𠀀 and ︐ are drawn as themselves in their cells. Characters a face lacks are looked up through a fallback chain over the Fonts folder's faces. The chain checks the family's own raw face so a system substitution doesn't count as coverage.

The tests should pin down the following:
- Paste colours: siRed equals the old scheme for both styles, and the cinnabar and vermilion values are exact, including what the renderer reports as the text colour.
- Frame: width 0 and width 1 give the same image. A width of 5 shows red on the edge rows and grey right inside, for both corner shapes.
- Wear: the same seed gives the same image and another seed gives a different one. Only paste pixels are lost, and only to the key. Wear 100 loses more than twice what wear 30 does, and wear 0 with any seed changes nothing.
- Smooth edges: every partly covered pixel keeps green equal to blue within one unit, the corners fade to nothing, and stroke edges are mixed. Turning keeps the total coverage within 2%, and a turn of 0 leaves the picture as it was.
- Sizing: the advance of 一 is within 2 of 118 in each face, and 福 is at least 100 wide and centred within 4. The AR PL faces keep their old width and centre exactly.
- Non-GBK text: 𠀀 and ︐ match what `DrawSealChar` draws in those cells, and differ from the placeholder version.
- Fallback: 盡 in Ma Shan Zheng comes out identical to WenKai.

Some builds may leave out Ma Shan Zheng. The tests that rely on it need to skip with a clear message instead of failing. The fallback chain also has to be reset after its test so it doesn't leak into later tests.